The device table's per-record field reading does not always agree with the general number reader. A field of 16 to 18 digits is read exactly, while Val, which reads through a double, may round it. Every place that reads these fields should get the value Val gives, and reading should stay fast, because each pass reads every field several times.

PartsOf reads ExtType, BaseType and CardAddr through FieldValue, a local shortcut for text made of digits and spaces. It accumulates up to 18 digits exactly and sends anything else to ValInt. Its comment promises the value Val gives, but a double holds only 15 digits exactly, so longer digit runs can differ from ValInt on the same text. It also treats only the plain space as a blank, so text with other blanks goes the slow way.

Patching the cap here would leave other callers of ValInt on the slow path. I am moving the shortcut into ValInt itself: it accepts at most 15 digits, treats any character IsValBlank accepts as a blank, and falls back to nearbyint(Val(s)) for everything else. Then PartsOf can call ValInt directly and the helper can go. Tests should pin down that 15-digit fields come out exact, that 16-digit fields equal the Val result, that blank-only and empty text give 0, and probably that other characters IsValBlank accepts are skipped the way Val skips them.